The config editor behaves badly where a process may not really write to the Windows directory. For a standard user, or a virtualised process whose writes would land in a per-user copy, every edit and parameter change should fail cleanly. It should leave zyn.ini untouched and leave no scratch file behind.

This file is the fake world the tests run against. Today it cannot model either situation. It has no notion of a folder a standard user may read but not write, and no notion of a process token with UAC file virtualisation on. It also has no way to fail or count a file removal.

The library is about to refuse edits up front when writes are virtualised. It is also about to delete its scratch file after a failed rewrite instead of only emptying it. So the fake needs a `fileWritesVirtualised` switch for the new platform query and a `folderReadOnly` switch. Under `folderReadOnly`, opening for writing, replacing and removing are all refused. It also needs a `FileRemove` entry in `Op` so fault sweeps can fail removal in turn. That entry has to sit before `Count_`, and the name table must gain a matching entry, or its static_assert breaks.

Modelling the read-only folder as one flag keeps it simple. A more granular per-file permission model is more than the tests need. The tests should pin down several things in both modes: each edit returns -26, the file content is unchanged, no scratch file is left, and the exchange count is unchanged. In the virtualised mode they should also check that no file was opened at all.